When a folder's walk ends, its copy is handed what it keeps of the source folder twice: once right after the finder closes and again after the "フォルダのコピー終了" log line. Each walked folder should be finished exactly once, after that log line, so the work isn't repeated and the order of the result stays predictable.

Today BackupFolder closes the finder and calls FinishWalkedFolder. It then writes the detail line "  フォルダのコピー終了 %s" and calls FinishWalkedFolder again with the same pszSrcRoot, pszRelPath and pszDstRoot. The helper builds the source and destination folder paths with SafeCopy and SafeCat, then hands them to GetFileServices().FinishFolder. So every folder the walk completes whose paths fit in PATH_BUFFER reaches FinishFolder twice. Whatever FinishFolder carries over is applied a second time, and any failure it reports could appear twice. The second call is the one I keep, because it comes after the folder's end line and so matches the order the log describes. I drop the one before the log line.

The helper's definition in this file's anonymous namespace also goes, but the remaining call still has to resolve. I need to confirm that FinishWalkedFolder is reachable from here under the same signature, probably by declaring it where other code can share it. Its behaviour must not change: it should skip FinishFolder silently when either path does not fit in PATH_BUFFER. A test should pin that FinishFolder runs once per walked folder, including nested folders and an empty folder. It should also check that the folder's end line is logged before the folder is finished.